Card printing and the other windows read the shown person through Pessoa_Atual, which today includes unsaved edits and even a new person who is not saved yet. A card can then print data the user declined to save. Cards should print only what the register holds: the person as last read or saved.

Today the interface's Pessoa_Atual returns the on-screen person with the operator's edits so far, and it returns a new, numberless person while one is being typed. Nome_Atual is likewise "as typed so far". The card commands in the main window gate on txtNome being hidden and on cmdExcluir or numeroAtual_. After Verifica_Alteracoes, they then print whatever Pessoa_Atual gives. So if the user declines to save at the pending-changes guard, the declined edits still reach the card. I want to redefine the contract, not patch each caller. Pessoa_Atual becomes the register's copy: as last read or saved, mark included, and none while no person is shown or a new person is unsaved. Nome_Atual follows it and is empty when Pessoa_Atual gives none. Grupos_Atual stays the window's view, unsaved groups of a new person included.

The card commands need to check mostrada_ and numeroAtual_ directly. Estado_Teclas should report cmdGravar from alterada_. The test should show three things. A typed city does not appear before saving. After cmdGravar_Click, Pessoa_Atual equals Le_Pessoa for that number, including fields the boxes cannot show. A new unsaved person gives no Pessoa_Atual and an empty Nome_Atual, while Grupos_Atual still returns its groups.